In the list editor, typing the full name of a stored list into the list box and leaving it does not open that list. The saved elements and weight still belong to the list shown before. It should open just as picking it from the list does. Passing through the box again without changing the name must leave any rows the user has typed.

Today `Form3::onLeave` reacts to leaving `FLista` only when the text is non-empty and not among the combo's items. In that case it calls `newListTyped`. A stored name typed in full matches an item, so nothing happens. For example, after starting L7 and then typing L1, `ElementosD` stays empty and `FPesoL` keeps the old value. The obvious fix is to call `selectList` whenever the name matches an item. But `selectList` calls `LimpiarLista`, so every pass through the box would wipe the grid rows the user had just typed. The same concern probably applies to calling `newListTyped` again for an unchanged new name.

So I'll record which list is actually on screen in a new member, `m_shownList`. Both `selectList` and `newListTyped` set it from `listKey()`. `onLeave` then acts only when `listKey()` differs from it: an unknown name starts a new list, a known one opens it. This needs equality on `ListKey`, so I'll default `operator==` there. The key also carries client, site and sector. That is probably right, because a change in any of them means a different list. A test should save a row in L1, switch to a new L7, and type L1 back. It should then check that the saved element and the weight return, and that entering and leaving `FLista` again keeps an edited mark.